The CDU card export is supposed to refuse a target file that is one of the exported scheme's own tables. Today that check builds the table path naively from the scheme stem and the extension. When the table actually lives under another resolved name, the check misses it and the export can overwrite scheme data.

In RefuseSchemeTable I loop over StemFileKinds(). For each kind I refuse the target in two cases: when it sits beside the scheme and has that extension (compared case-insensitively), or when fs::equivalent says it is the same file as schemeStem + extension. The rest of the code is moving to FamilyFile from core/base/settings.h to find a scheme's table file: KtrTableFileName, the flow file in load balancing, CheckFileFree, the district colours and the graph tables. So the concatenated path here probably no longer names the file that really exists on disk. When it doesn't, fs::equivalent gets a path that isn't there and returns false, with the error left in ec. The guard then lets the export through.

I'll build the comparison path with FamilyFile(schemeStem, extension) and include settings.h. The `named` shortcut and the error text stay as they are. I want to keep the fs::equivalent test rather than compare name strings, because it also catches other spellings of the same file. A test should export onto a scheme table whose resolved name differs from stem plus extension and expect the refusal message. It should also check that a different, unrelated file name is still accepted.